The DXF export does not control how its numbers are written. The DXF library formats reals itself, so the text can depend on the locale, carry trailing zeros, show a minus zero, or turn into an over-long number that CAD programs choke on. The file is also written as a newer DXF version that carries handles. The wanted result is a plain R12 file whose every number has at most six decimals in every locale, with no trailing zeros and no minus zero, and an absurdly large value kept to a short form CAD can read.

Today the sink writer overrides only dxfString and dxfInt. As its comment says, dxflib formats its reals and hex numbers itself and hands the text to dxfString, so coordinates, radii and angles all come out in dxflib's own formatting. The writer is built for AC1015, which brings handles into the sections and tables. Exporting works in two steps: the whole Drawing is built by routeDrawing or curveDrawing and then passed to saveDxf. I want the numbers to be mine, so I override dxfReal and send every real through one function, dxfNumber. It uses <charconv> rather than printf, because to_chars does not read the locale. Switching the process locale to "C" while writing would also reach every other thread, which is worse.

dxfNumber rounds to six decimals and trims trailing zeros, and the decimal point goes as well when nothing follows it, so 2.0 becomes "2". A value that rounds to zero from either side becomes "0", never "-0". A value whose fixed form would be too long for a drawing becomes "1e300" carrying its own sign. The test needs to cover the rounding edges: 3456789.12345649 giving .123456, 359.99999949 giving 359.999999, 1e-6 giving 0.000001, ±4e-7 giving "0", -12.5 unchanged, and ±1e70 giving ±1e300.

I am also moving to R12 (AC1009) so that sections and tables carry no handles. The header then names $ACADVER, and the tables list layer "0", the CONTINUOUS linetype and the STANDARD text style themselves. Entities go to the file as they are drawn instead of being collected first, so the save entry points take the route or curve directly: saveRouteDxf and saveCurveDxf. Drawing into memory becomes drawRoute into a Drawing, which the element test uses. The script export command, the GUI export and the full-disk save-path test all need to call the new entry points.